The engineering page has no way to set how long a HART-IP session waits for a reply. Slow or distant instruments can time out, and short waits can't be chosen. Add an editable, persisted reply time-out, within a sane range, that applies to an open session immediately. Serial ports keep their line timing.

Today LinkSettingsPage restores and stores three things: master role, gap time and retry count. The gap time and retry count each have a line edit wired to a change handler that parses the value, range-checks it, applies it to the link and writes it to the settings store. The HART-IP reply time-out has no setting at all, so I add one that follows the retry count's pattern. The form is generated, so rather than editing it I build a label and a QLineEdit in the constructor. I place them one row below the gap time, using the spacing between the repeat count and gap time rows. The header then needs a forward-declared QLineEdit, a pointer member and an IpReplyTimeoutEdtChange slot.

For edge cases: Restore reads the stored int and falls back to the default if it is out of range. It sets the edit text under a QSignalBlocker, so restoring writes nothing back. The handler ignores unparsable text, logs out-of-range values, and otherwise updates State().IpReplyTimeoutMs and any open port. Tests should cover the bounds 1000 and 60000, rejection of 999 and 60001 with the log text, non-integer input, restore fallback, and a live session picking up a change.